Point statistics reach the run's project, model settings, sources, wind roses and background transfers through thread-bound global records. The multi-threaded point loop therefore has to re-bind every one of those records on each worker thread before it can compute anything. Tests also have to reset global run state around each case. Statistics for a reference point should instead be computed only from inputs the caller hands over, so that any thread can call them directly and a test can build its inputs locally. The sector-count sanity check should run once per run, not once for every point.

Today `point_statistics` starts by fetching `project()`, `sources()`, `model_settings()` and `wind_roses()` from thread-bound records. The helpers `transfer_sector` and `transfer_total` each fetch `transfers()` again on every call, and `transfer_sector` runs inside the per-direction and per-sector loops. `point_statistics` also calls `check_sector_setting()` every time. That function reads the same globals and writes a fatal message through `run_log()` when sectors are wanted (standard or extended result type) and the clamped direction count is not a multiple of `kOutputSectors`.

The cost shows up in the point loop. Worker threads can only call this code after a `WorkerBindings` object has bound nine `RunRecord`s from a snapshot taken on the run's thread. That machinery exists only because this file reads globals.

I'll pass everything explicitly. `point_statistics` takes a `const RunInputs&` and reads `in.project`, `in.sources`, `in.transfers`, `in.settings.directions` and `in.roses` from it. `transfer_sector` and `transfer_total` take the `Transfers` as their first argument, and `form_sectors` gains a `Transfers` parameter so it can forward it. I considered keeping the accessors but binding them once per thread more cheaply. That still leaves hidden state, and tests would still need `reset_run_state`. A plain argument makes the dependency visible and removes the binding code from the worker threads. The threads then only need the run's priority, which they can capture by value from `in.options.priority`.

`check_sector_setting` changes the same way. It takes the inputs plus a `RunLog&` and reports through `log.fatal(kFatalProgram, …)` instead of the global log. I'm also taking the call out of `point_statistics`. The condition depends only on run-wide settings, so repeating it per point is pointless, and running it on worker threads would scatter identical fatal messages across threads. The catch is that the check must now be called once by whoever drives the point loop, before any point is processed. I still need to look at the run code to place that call and make sure nothing else relied on the per-point call.

Behaviour inside the computation should not move. The direction count is still clamped to `[0, kMaxSectors]`, and `with_sectors` is computed the same way. A pollutant index past the end of `TransferTotal` or `TransferSector` still yields 0.0 background. A point whose `wind_rose` index is out of range still falls back to `kNoFrequencies`. Inside `point_statistics` I'll name the local reference `transfers`. It no longer collides with anything because the accessor isn't called there anymore.

Beyond the run loop, every other caller needs updating: the point report path and anything calling `point_statistics` must supply the inputs. The result-files code is also moving off `RunRecord`. The test fixture should own `RunOptions`, `ProjectConfig`, `ModelSettings`, `WindRoses`, `Sources`, `Transfers` and `ReferencePointTables` as members, build the inputs from them, and drop the `SetUp`/`TearDown` resets. Tests should pin down several things:
- The existing expectations (Cmax, strict limit counting, background added into Crok and the sectors) still hold when fed through explicit inputs.
- Background from `set_background` reaches both `Crok` and the sector means.
- A test of `check_sector_setting` with a direction count that does not divide into the output sectors reports the fatal message to the log passed in.
- A non-sector result type with the same count does not report it.